Opening a large but honest worksheet still costs several times the size of its inflated part in memory, and saving it adds more. Peak memory should stay within a small multiple of the part's size, so that big workbooks open and save without exhausting memory.

Today the test lets the rows workbook peak at up to 8 times the inflated part size. The comment says a row of one small cell costs a few hundred bytes. Several costs add up. The model holds a map of rows, which the comment will put at 7 times the part. The package keeps a sheet's original bytes after an edit even though save prints the part fresh from the model. Moving a short string into a part keeps the old buffer. Deflate output is resized up front, which touches every page of the worst-case bound. I am making cells compact, row storage shared, and row attributes interned. An edit drops the old bytes through MarkDirty, and SetData and Remove release their buffers. Deflate writes into an uninitialized buffer.

The test should then hold the peak under 3 times the inflated size. It keeps the existing guards for sanitized builds and for a missing baseline. I am rewriting the comment to say what is held: the part's bytes and the cells (about 64 bytes per small row) while reading, and the model and printed part on save. It should also record the old 13 and 7 times figures. The saved part must still carry the far cell B1048576.